Framework commands in the monitor are each run through the command seam, and the evaluate and actions code each reads system()'s raw status with its own copy of that logic. A command that was killed or could not be run can therefore count as a success. I want one shared way of running framework commands, in which a killed or unrunnable command is always a failure. The header's comments should describe that behaviour.

Right now this header declares shell_safe_word, which takes a string_view and is the reason string_view is included. It also documents request_takeover as returning 1 "when system() returned 0". The actions file has its own command_line formatter and run_command helper over command_seam. The evaluate file has another run_command that returns (status >> 8) & 255 no matter how the process ended. Those duplicates are where a signal-killed command can look like an exit of 0. I'm pulling the running and the formatting into one place, framework_command, behind run_framework_command. shell_safe_word fits with them because it guards names that go unquoted into the same /bin/sh lines. This header then includes framework_command.h, with a note that the start-up checks use shell_safe_word from it, and the string_view include goes. The comments change to say request_takeover returns 1 when the command exited 0, and that apply_action_rule's commands go through run_framework_command.

The declaration of shell_safe_word moves, so every caller still has to reach it. Callers that include this header get it through the new include. Tests should check three things: a command killed by a signal makes request_takeover return 0 with 4170, a command that cannot be run is also a failure, and a clean exit 0 still returns 1.